Codex's config.toml is read by Codex even when it begins with a UTF-8 byte-order mark, just as Claude Code's settings and OpenCode's files are. Our apply and restore handling of that file should behave the same way: read a BOM-prefixed config.toml, apply and restore it without failing, and keep the mark at the start of the file afterwards. Otherwise users whose editor saved the file with a BOM get a failure or lose the mark. The byte-order-mark test should cover Codex too.

The test AByteOrderMarkIsReadAndKept loops over tool cases: Claude settings and OpenCode's opencode.json and opencode.jsonc. Each case writes content that starts with a BOM, applies, then restores. It checks that the restored file still starts with the mark, parses as JSON5 with "theme" set to "dark", and contains no "alpha". Codex's config.toml, reached through ApplyUser::codex_config, is not in the list. I want it handled the same way, and the TOML reading path probably needs a look to make sure it strips and re-emits a leading BOM the way the JSON paths do.

Adding a Codex case with content theme = "dark" followed by a newline is the easy part. The post-restore checks are JSON-specific, though, and TOML will not parse as JSON5. The content checks also don't carry over. Going by the comment I'm adding, restore for Codex keeps the provider's definition and the model rather than returning the file to its original text. So the "alpha" absence check would fail for Codex. I could write a separate Codex test, but that would duplicate the loop. Instead I keep the shared start-with-BOM check and add a format-neutral check that "dark" still appears. The JSON5 parse, the theme value and the "alpha" check stay under a condition that skips the Codex case.

The comment above the test should name Codex and config.toml alongside Claude Code and OpenCode. What the test must pin down for Codex is this: the apply step (checked earlier in the loop) and restore both succeed on a BOM-prefixed TOML file, the mark survives restore, and the user's own setting survives.